When files are dragged from a file manager onto the cue list, the drop only returns once the cues are made. While the program asks about a folder or reports files it refuses, the file manager still thinks the drag is going on and can look stuck. The drop should finish at once, with the cues, questions and messages following just after.

Today `filterDrop` accepts the drop, works out the target row from `rowAt`, clamps it to `cues_.cueCount()`, and calls `dropFiles` right there, inside the drop event. `dropFiles` can raise questions (a folder as one playlist cue or a cue per file) and messages about refused files. Each of those dialogs runs while the drop event is still being handled, so the drag source does not learn that the drag is over until the operator answers. The fix is to accept the drop and return at once, then make the cues from a zero-delay `QTimer::singleShot` with the window as context. Because `dropFiles` no longer runs under the drop handler, I wrap it in `RunCommand(ui, ...)`, probably the same guard other user commands use. I still need to confirm how it handles errors.

The delay means state can change before the cues are made. `dropFiles` already checks the editor and the loaded file when it runs. The clamp to the cue count should also happen there, against the list as it is at that moment, so I rename the parameter to `dropRow` and clamp inside. `paths` and `at` are captured by value. The drop test should check that the drop is accepted, then process events before it looks at the cues.